Reading a globe file now means building a full land/water mask, one byte per cell, before anything can use it. On large windows this costs memory and time. I want to walk the file row by row instead, with exactly the same land/water rules.

Today the header offers a GlobeMask that stores one byte per cell, plus a reader that fills it the way layer_exporter reads the file. That reader skips leading blanks and reads "T" as land. On big windows the mask costs a full pass and a buffer the size of the grid, and code that scans the rows in order, such as the grid-run building and the faster body writing, does not need it. So I am adding a small reader that keeps only a string_view of the text, a position and the column count. Each call returns the characters of one row that count. The caller must keep the text alive, for example in a TextBuffer.

The row rules must match the mask reader exactly. Leading blanks are skipped. A row ends at the first blank, tab, comma or CR. A row gives at most as many characters as the window has columns. Any column past the returned characters is water. Only as many lines as the window has rows are read.

The constructor checks up front that the text has enough lines, and raises ModelFileError if not. I need to include cstddef for size_t.

Tests should compare every cell against the mask for CRLF line endings, short rows, over-long rows and extra trailing lines. They should also cover the error when there are too few lines.